Several sources are out of step with the project's clang-format settings. Some lines are wrapped more narrowly than the configured column limit needs. Some constructors have an empty body split over two lines. A few include lists and using-declaration lists are out of alphabetical order. Running the formatter over these files produces churn, so unrelated edits drag in noise and reviews get harder. The aim is for these files to come out of the formatter unchanged, with no change to behaviour. That covers the result-page code and the tests and helpers around it.

In the result-page source, the code that builds the HTML is laid out by hand in places. The Sides constructor has an empty body spread over two lines. In detailsBlock the labelStyle ternary is broken before its colon instead of after the equals sign. In pointsBlock, the "Total" row passed to sides.row is wrapped inside the arg() calls instead of at the brace list. In resultPage, the setHtml call with the rtl body wrapper is split over three lines although it fits in one. None of this changes what the code does. It only means the formatter rewrites these lines whenever someone touches the file.

The fix is to apply the formatter's own output rather than inventing a house style by hand. The constructor collapses to an empty brace pair. The labelStyle ternary moves whole onto the line after the equals sign. The Total row breaks once after sides.row's opening parenthesis, with the two cell strings aligned inside the brace list. setHtml fits on one line. I keep every string literal byte for byte, so the Arabic right-to-left handling stays exactly as it is: the padding-left and nowrap style, the dir="rtl" body, and start and end swapping sides. I also leave the comments alone.

The same formatter pass reaches other files. In the locale test, one newRow line is rewrapped. In the result-page PDF test, QTest moves to its sorted place among the includes, and the writeResultPdf call condition is reflowed. In an application source file, QLocale is sorted after QLibraryInfo. In a test file, the using support::environmentLocale declaration moves into alphabetical order. Two geometry helpers are rewrapped: the visualRect call and the mirror QRect. Moving includes could in principle matter if a header relied on order, but these are self-contained Qt headers, so reordering is harmless.

No new test is needed, since behaviour does not change. The existing result-page tests should still pass: the extracted PDF lines, the label height for "Name:", and the right-to-left mirroring checks. Beyond that, the check is that running clang-format on these files leaves them untouched.